The three sales screens (the profit query, the sales ranking and the profit statement) describe their grid columns only by field, caption and width. Nothing says which columns hold quantities, prices, amounts or profits, so those cannot be shown or printed as numbers. Each report also supplies its print title and columns through its own overrides, apart from the rest of its description. I want every column marked as text or number, and each screen described in one place: form name, caption, banner, print title, columns, and whether it has dates and a chart. That description should drive the grid, printing and export.

Today each `ReportKind` is built field by field: `formName`, `caption`, `banner`, `printTitle`, a list of `Column` values made by a small `col` helper, and the `fill` pointer into `SalesFigures`. A `Column` is only a field name, a caption and a width. `SalesReport` then feeds two of these back to its base by overriding `printTitle()` and `columns()`, and it builds `QueryScreen` with nothing but the `Ui`. The base takes a `hasDates` flag on its own and keeps its fields in a private map. So the base screen knows neither what its grid looks like nor how each column should be formatted. Every subclass has to hand that over piece by piece, and nothing anywhere says that "销售金额" is a number while "商品编号" is not.

The base screen is moving to a single spec object. It holds the form name, caption, banner, print title, columns, `hasDates` and `hasChart`, and the base reads it directly for dates, the paged grid and printing. Here, each `ReportKind` should carry that spec plus its fill function, and `SalesReport` should pass `kind.spec` to the base and drop its two overrides. I could keep `Column` and add a format field later, but then the print and grid code would still have to guess alignment. Putting the format on the column type now means printing and the grid can decide from one source.

To keep the three tables readable, I'll replace `col` with two helpers, `text` and `number`. They differ only in the format they set, and both leave the alignment empty, probably so the grid derives it from the format. A `spec` helper fills in the strings and columns and sets `hasDates` and `hasChart` to true, since all three screens take a date range and draw a chart. Each `make…` function then returns a brace-initialised kind of spec and fill. I need to check that `ReportKind` lists its spec before its fill pointer and is still an aggregate. The captions also move from `QStringLiteral` to `QString::fromUtf8` on narrow literals, which is only right if the file is compiled as UTF-8. I should confirm that.

The format choice per column needs care. Dates (`rq`), names, models, specs, categories and the unit (`spjl`) are text. The product number `spbh` stays text as well: it is an identifier, and treating it as a number would lose leading zeros or mis-align it. Quantities, unit prices, purchase prices, amounts and profits are numbers, and so is every column of the statement, down to `zhlr`. The form names, captions, banners, print titles and widths stay exactly as they are now, including the statement printing under its own caption, which the existing comment notes.

Other code has to follow. Any other `QueryScreen` subclass now needs a spec. The bench's stub `Ui` has to implement the print-preview and direct-print hooks. The bench also loses its own first-page read, because the screen now pages its rows itself. Anything that called `SalesReport::columns()` or `printTitle()` must read them from the spec instead, and that still needs a look across the project.

A test should build each kind and check its form name, caption, banner and print title. It should also check the column fields, captions and widths in order, and that each column's format matches the split above: `spbh` and `spjl` as text, `spsl` as number, all six statement columns as number. It should confirm that `hasDates` and `hasChart` are set, and that a `SalesReport` built from a kind exposes that same spec through its base.